TIFF files with 16 bits per sample are rejected today with "unsupported TIFF layout", even for ordinary grey, grey+alpha, RGB and RGBA images. Encoding goes wrong the same way: a bitmap with 16-bit samples is written out as if every sample were one byte. Scanners, photo tools and scientific software commonly produce 16-bit TIFFs, and users expect to open them and save them back without losing depth. Deep TIFFs should decode into deep bitmaps, encode with their real sample size (whole-image and row-by-row writing alike), and stay subject to the image memory limit.

Right now decodeTiffPages accepts only `bits == 8`. It builds a Bitmap with the default sample depth and then checks TIFFScanlineSize against rowBytes. rowBytes multiplies the pixel width by the number of samples in a row, which is one for planar bitmaps, so it silently counts one byte per sample. On the encode side, encodeTiff hands writeTiffTags only the width, height, sample count, alpha, planarity, size and profile, with no bit depth. writeRows decides whether a pixel carries padding by comparing bitsPerPixel with `8 * samplesPerPixel`. A 16-bit pixel with no padding would fail that test and fall into the gather path, which copies only samplesPerPixel bytes per pixel. That truncates each pixel and overruns nothing, but it is wrong.

The root of the problem is that "one sample is one byte" is written into several places. I want the Bitmap's own bytesPerSample and bitsPerSample to be the single truth. rowBytes becomes width × bytesPerSample × samples-in-row. In writeRows I compute pixelBytes (samples × bytesPerSample) and step (bitsPerPixel / 8) once per row. The gather branch runs only when step differs from pixelBytes, and then copies pixelBytes per pixel. I could have special-cased 16-bit with a separate code path, but phrasing the padding test as a byte comparison covers 8 and 16 bits with the same loop. It is also exactly what the streaming TiffRowWriter needs: its row_ buffer and its own gather must be sized in bytes the same way. The planar branch still copies row.size() bytes straight across, and that stays correct once rowBytes accounts for sample size.

writeTiffTags needs the bits per sample. I add it to the tag struct, in order after samplesPerPixel, and both callers pass it: encodeTiff here and TiffRowWriter::start. The tag-writing side probably needs a look so it writes BITSPERSAMPLE from that field and not a hard-coded 8.

In the decoder I accept bits of 8 or 16 and pass `bits` through the Bitmap constructor's trailing parameter, after the two zeros that keep the existing defaults. The memory estimate has to scale by `bits / 8`, or a 16-bit image would pass a limit it actually exceeds by a factor of two. The scanline-size check against rowBytes then does real work. If libtiff's idea of a row disagrees with the bitmap (odd padding, or a bit depth I haven't thought of), the decoder still refuses with "unsupported TIFF layout" and does not read past the buffer. The alpha and sample-count rules stay the same.

Other code that assumes 8-bit samples has to follow, or deep bitmaps will break further along. The gather and StraightRows code that meshes and unpremultiplies rows needs to handle 2-byte samples and RGBA64. newDecodedBitmap and fitsImageMemoryLimit need a sample-size parameter. Byte order of 16-bit samples in memory versus in the file is something I should confirm libtiff handles, since it is given native-endian buffers.

Tests should round-trip a 16-bit image through encode and decode for grey, grey+alpha, RGB and RGBA, in both meshed and planar layouts. Each should compare every sample value, using values whose high and low bytes differ so truncation or byte swapping shows up. They should also check that a padded meshed bitmap with 16-bit samples encodes correctly, that row-by-row writing matches whole-image encoding, and that a 16-bit image just under the sample-count limit but over it in bytes is rejected as too large.